HNSW search currently stops after a fixed count of max(ef_search(), top_k) node expansions. That is weaker than standard HNSW search and hurts recall, and with ef 1 it returns only the start node. Search should keep going until the best ef candidates it has reached are all expanded. A narrower breadth should still fill top_k from every node it scored.

Today `search` does a best-first walk from the seeds `nav` finds and stops once it has expanded max(ef_search(), top_k) nodes. The overload that takes a breadth stops after max(ef_search(), breadth) expansions and fills a larger top_k from every node it scored. A fixed expansion count is a poor bound. The walk can stop while unexpanded nodes still sit among the best it has seen, or keep expanding after the result set has settled. With ef 1 the test today expects only the start node. I want the usual stopping rule instead: keep the best `breadth` reached nodes, and expand the best unexpanded node only while it is among them. That lives in a new walk, settling_walk, in graph_walk.h. walk_from keeps its fixed count for the start finder, so I am re-labelling its comment rather than changing it.

The header comments on both `search` overloads need rewording to describe the settling rule. The behaviour for empty graphs, top_k 0 and wrong-length queries stays the same. Tests should pin down three things. The ef-1 answer should now match a greedy climb. A narrow-breadth walk should match the reference search run at max(ef, breadth). The fill from scored nodes should still give top_k results. Insert searches probably go through the same walk, so kBuildBreadth needs re-tuning as well.